The connected meter's identity (model, version, serial, range) lives in loose global variables that any file can overwrite. That makes ownership unclear and tests fragile. Meter identity should be held and changed in one place that everyone reads, and the datalog meter dialogue must record the serial there.

Right now, after reading parameters in RefreshMeterParameters, the meter dialogue writes the trimmed serial straight into g_MeterSerial. It only does this when the serial it received is not blank. Other code reads that global: the logger configuration audit falls back to it when the form's serial is empty, and a form's Send compares against it to decide whether to ask first. Across the project these globals are being replaced by a single meter session reached through AppServices::Meter(), which has setters such as SetSerial, SetModel and SetRange. This dialogue has to write through that session, or the readers, which now use AppServices::Meter().Serial(), would see a stale value.

I keep the guard on serial.trimmed().isEmpty() so that a blank reply does not wipe a known serial. The include moves from Globals.h to AppServices.h and MeterSession.h, because this file probably no longer needs anything from Globals. A test should check that a refresh with a serial number makes AppServices::Meter().Serial() return the trimmed value, and that a blank serial leaves the earlier value unchanged.